When the prepare-update-folder mode cannot write any archive, it still ends as if it succeeded. It fails silently when no folder is given, a protected target is refused, removal or creation fails, or every zip fails. The mode should end with a meaningful error code instead. Keeping an existing folder because the user chose to must still count as success.

Today `CUpdateFolder::Prepare` returns a bool, and false lumps together the user declining to overwrite and real failures. `PackProduct` and `PackSetupFiles` return void, so a run where every zip fails still reports true. `CWorker::PrepareUpdateFolder` ignores the result and always returns true, so `RunPrepareUpdateMode` never aborts. The plan is to return a DWORD. An empty folder gives ERROR_PATH_NOT_FOUND and a refusal by `MayReplace` gives ERROR_ACCESS_DENIED. A kept target is ERROR_SUCCESS. When removal or creation fails, Prepare returns GetLastError, falling back to ERROR_INSTALL_FAILURE if that is zero. When no archive is written it returns ERROR_INSTALL_FAILURE, since packing leaves no code of its own.

I fold `ClearTarget` into `Prepare`. Its false could not say whether the user declined or removal failed, and the code can now be returned directly. `CFolder::Create` must set a last error when it fails, or the caller reads a stale one. The worker passes the code to `AbortOnError`. Tests should pin these cases:
- 0 when the user keeps the folder and 0 when it is replaced;
- 5 for protected targets and 3 for an empty one;
- a nonzero code when nothing could be packed.